When the print command fails, its Japanese error messages end with the system's English error text in parentheses, for example "(No such file or directory)", "(No space left on device)" or "(Permission denied)". The rest of the sentence is Japanese, so these English fragments look out of place to users. The reason in parentheses should also be in Japanese, giving fully Japanese messages.

The refusal messages are built in Japanese, but the trailing reason comes from the system's description of the error code, and that text is English. The RefusesWhatItCannotPrint cases pin the English text directly. A missing parent folder yields "(No such file or directory)", a full disk yields "(No space left on device)", and a folder the user may not write yields "(Permission denied)". Relying on the system's wording also ties the output to the platform and its locale. So I want the code that formats these reasons to map known error codes to fixed Japanese phrases rather than call the system description. The formatting code probably lives in another file, and I still need to find it.

For the three codes these tests cover, the phrases are "ファイルまたはフォルダがありません", "ディスクに空きがありません" and "アクセスが拒否されました". Codes without a mapping probably still need some fallback text, and I should check what they print. The test should pin the exact full sentence for each case. The permission case stays guarded by geteuid, because the superuser can write into any folder.